After a form closes, the views are refreshed by running pending main-loop events. That refresh is not treated as a nested run, so the views reach tables while the code that ran the form is still mid-flight in its work areas. Under the form itself they behave correctly. The refresh should be recognised as a nested run of its own kind, so the views act as they do under the form.

Today the nested-loop observer learns only whether the outermost nested run begins or ends. NestedLoop's constructor raises the depth and notifies on the first level, and the destructor notifies when the depth drops back to zero. The afterModal hook sends kMsgAppRefresh and calls dispatchPending without any NestedLoop around them. The views' refresh therefore runs as if the form's caller were already done, even though that caller resumes its work areas right after. My plan is to wrap that refresh in a NestedLoop and pass a flag saying it is only the refresh after a form. The shell's reentry_begin can then treat it differently from a modal dialog. A separate observer or a global toggle in the hook would be simpler, but the depth counting and the begin/end pairing already live in NestedLoop, so I extend it with a boolean instead.

The edge case is nesting. Only the outermost run's flag counts. I store it when the depth goes from zero to one and hand that same stored value to the observer at the end, so begin and end always agree. An inner NestedLoop with a different flag leaves it unchanged. The header's constructor becomes explicit with a default of false, and existing callers keep their behaviour. Tests should check that begin and end report the same flag, that inner runs inherit the outer flag, and that the afterModal refresh is reported with the flag set.